The command-line anonymize command prints just "file -> " with nothing after it when a file cannot be anonymized, so the user cannot tell why. For a refused file it should print the reason, and successful files should still print the path of the copy.

Today cliAnonymize takes a QStringList from clsMain::AnonymizeImages, one path per source, with an empty string wherever anonymizing failed. The error itself stays inside AnonymizeImages, which reports it to the session and then throws it away. So the CLI only ever sees an empty copy. It marks the run as not all done and prints an empty target, which is no help to someone running a batch. I will make AnonymizeImages return the AnonymizeOutcome values in the order given, each carrying a path and an optional SessionError. It keeps reporting every failure as it takes it. Another option was a side list of error strings, but that would only repeat what the outcome already holds.

In the CLI loop I will index the vector with size_t(i) and read .path for the copy. The copy-to-outFolder step and the exit code stay keyed on whether the path is empty. When there is an error, the line shows "refused: " followed by the description. The header declaration and its comment need updating to match, and probably any other callers too. A test should check that a rejected input prints "refused: <description>", that a good file still prints its path, and that the exit code is 1 whenever any file failed.